During an upload, each reply from the device is shown on screen before the next request goes out on the line. So the time the grid spends storing and redrawing adds to the line's turnaround, and a large table takes longer to read than the link requires. Send the next request as soon as a reply arrives, and update the screen afterwards, with the stored values, the progress and the finish behaving as they do now.

Right now Receive first calls OnStore for the reply. Only then does it request the next field, or, at the end of a record, check StopRequested, step the progress, and either finish or select the next record with SendSelection and RequestField(0). Every screen update therefore happens between a reply and the next request. I want to reorder this so the outgoing side comes first. RequestField advances field_ and the next selection comes after record_ is advanced, so I copy both into locals before sending anything. Then OnStore, StepTo and FollowRow use the values that belong to the reply, not the ones already moved forward. At the end of a record, I decide up front whether it is the last one and whether a stop was requested. The next selection goes out only when it is neither. The stop case still stores the reply before it cancels.

The edge case is a refused selection or a failed send. In that case selection_ is false, nothing is awaited, and following the next row would point the grid at a record we are not reading. So I call FollowRow(record + 2) only while Reading() still holds. That value equals the old record_ + 1 after the increment. A test should check that each request is sent before that reply's OnStore runs. It should also check that stored values land in the right record and field, that stopping mid-table cancels without a new selection, and that the last record finishes and resets the grid to row 1.